The tool has no way to read glusterd's own configuration. That configuration sets base-port and max-port, which bound the ports glusterd hands to bricks. The host layer should report where that file lives on a real machine. Tests should not pick up the test machine's configuration unless a test asks for it.

The system tables interface already names the places we read from a real machine: mountinfo, /proc/modules, /sys, /etc/mtab and the library search directories. The real backend returns the real paths, and FixedTables in the test support returns fields a test can override. Nothing there points at /etc/glusterfs/glusterd.vol, so any code that wants the brick port range would have to hard-code that path. A hard-coded path would also leak the test host's glusterd settings into tests.

I'll add a virtual glusterd_vol_path to the interface, declared without the pure specifier so it can carry a default. The real backend returns "/etc/glusterfs/glusterd.vol". FixedTables overrides it with a glusterd_vol field that is empty by default, and empty means "use glusterd's defaults". That matches library_directories but differs from the other FixedTables fields, which default to real paths, but here silently reading the machine's file would make results depend on the host. The tests should pin the real path and the empty default. Callers still need a look to make sure they treat an empty path as "no file" rather than trying to open it.